The last line of the `OptionCode` enum runs past the project's line-length limit now that `kWeekend` and `kHolidays` have been appended. Related test lines are over-long too. The declarations should be wrapped to the limit so the formatter passes cleanly, with no change to behaviour.

The `OptionCode` enum starts at `kFirst = 256` so that long-only options do not clash with character codes, and it ends with `kHelp = 'h'`. Its last line has grown with `kWeekend` and `kHolidays` and now runs past the column limit that the other lines keep to. This is only a layout problem. The fix is to break the line after `kWeekend,` and carry `kHolidays, kHelp = 'h'` onto a new line with the same indent.

I keep the order of the enumerators exactly as it is. They are implicitly numbered from 256, so moving any of them would change their values and could silently disturb the table of options that follows. Re-sorting them or giving each one an explicit value would be possible, but both are more churn than a formatting pass needs.

The holiday-file test has the same problem in the "too large" case, which is over-long, and I wrap it the same way; the `ics` initializer is not over-long, and I lay it out as the formatter wants. No behavioural test is needed. The check is that the code still builds, the existing tests pass, and the formatter reports nothing.